The three write paths of WebControlSettings (storing, removing and replacing controls) each repeat the same steps: a grouped write, refusal when the store is full, moving the revision on and announcing the write. Those copies can drift apart, and they should be kept consistent.

Today storeControl, removeControl and replaceControls each open a ManagedPropertiesFile::ChangesTogether and make their changes. Each returns StoreResult::storeFull when together.end() fails. Otherwise it calls advanceRevision under the lock, then announceWrite once the scope closes. The first two also report the revision through revisionMade, and replaceControls discards it. The duplication matters because the ordering is subtle. The revision has to advance under the lock so revisions follow write order, and listeners should be told only after the lock is released. I'll pull this into one private helper, writeTogether. It takes a callable that makes the changes and an optional revisionMade pointer.

I'm using a std::function callable rather than a RAII guard because the bodies need an early-exit result. storeControl can refuse inside the lock after reading the identifier list, so any result other than stored ends the write with that result and no revision advance. That is why the header needs the functional include. Tests should check that a refused or full write leaves the revision unchanged and announces nothing. They should also check that successful writes advance it once, report it through revisionMade, and notify listeners once.